The test that starts the real program under X keeps its own private helper for forking the game into a scratch folder, waiting for its exit and killing it afterwards, plus a window lookup by exact title. A new set of tests needs to do the same thing: start the game over damaged run-time files, such as a FIFO, a link to /dev/zero or an oversized file, and check that it reaches the main menu or fails cleanly without hanging. That process handling should be shared by both tests, not copied.

Today this test file defines GameProcess in an anonymous namespace. It forks, changes into the given folder, redirects stdout to "stdout.txt" there, and execs RPG_GAME_EXE. WaitExit polls waitpid with WNOHANG every 50 ms. It returns the exit status, 128 plus the signal number, or -1 if the game still runs when the limit is reached. The destructor sends SIGKILL and reaps the child if it has not exited. WindowTitledExists runs xdotool with an anchored title pattern. None of this is specific to this test, and the damaged-start tests need exactly the same behaviour.

I'll move both into a header in the test tree, inside namespace test, with the same bodies. WindowTitledExists becomes inline so several test files can include the header. The header can also carry a WaitForWindow poll that the new tests use. This file then keeps its call sites unchanged through using-declarations. Its signal.h and sys/wait.h includes go with the class, because the header brings them in. I prefer this to a base fixture class: the new tests are parameterised and create one process per case, so a plain value type fits better. RPG_GAME_EXE stays a compile definition. Any test target that includes the header must still define it, and I should check that in the build setup.

The existing tests here must behave exactly as before. The new tests should pin down the rest. For each damaged file, either the window with that case's own title appears and the game keeps running with no crash.log, or the game exits with a non-zero status below 128. In that case crash.log holds exactly the message plus a newline, and stdout.txt contains the message. No case may reach the time limit.